Level tests build their own private portal set, but actors look up the level through the global portal set. Tests that place or move actors therefore run against an empty world. Test levels should live in the one shared portal set, and each test should leave it empty again when it finishes.

At present CTestLevel owns a CPortalSet member. It builds rooms, parts, trees and the BSP into that private object, and loadBspBinary loads into it. Actors reach the world through gPortalSet, so any test that puts actors into a CTestLevel gets no rooms or BSP from their point of view. The fix I prefer is to turn set into a reference bound to *gPortalSet. Every existing use of level.set keeps compiling and now fills the global. Pointing gPortalSet at the test's own object would also work, but that leaves a dangling global once the test ends. It also means swapping a pointer that other code may cache.

Sharing the global means one test's rooms must not leak into the next. The destructor therefore has to empty the set, and the class comment should say so. I still need to check that CPortalSet has a clear or reset that also drops actor registrations. The new private unregister helper probably serves that: it removes an actor's entry and clears the actor's node and rooms. Tests should check that an actor in a CTestLevel resolves its room through gPortalSet. They should also check that after the level is destroyed the set is empty and no actor keeps stale room data.